The test fixture replaces a form's script lists by destroying and placement-constructing the ListBox members in place, then forcing them hidden. That is fragile, since it bypasses the form's ownership of its controls. ListBox needs a supported way to empty its rows so tests can reset the lists cleanly.

Today the script helper in the test fixture calls the ListBox destructor on List1 and List3 and then builds new ones at the same address with placement new, passing the cover form and the control name. It then sets Visible to false on both, probably because the freshly built controls do not match the state the form set up. Rebuilding a control under its form this way is risky. Whatever the form holds about the old control may no longer match, and the helper has to patch up properties by hand. What the test needs is only to drop the existing rows, so I'll add ListBox::Clear. It sets ListIndex to -1, empties rows_ and invalidates, which matches the header rule that -1 means no row is selected.

With Clear in place the helper stops resetting Visible, because the controls keep whatever state the form gave them. Setting ListIndex to -1 directly inside Clear should be fine, but I still need to check whether assigning ListIndex triggers change handlers or range checks that would matter here. The helper still sets List3's index to 0 when cues exist. A test should pin down that after Clear, ListCount is 0 and ListIndex is -1. It should also check that List with any index then raises the invalid procedure call error.